When the fuzz harness is started with stdin, stdout or stderr already closed, as some CI setups do, its memory files can be given one of those descriptor numbers. Redirecting the standard streams onto them then destroys them. The harness should behave the same whether or not the standard streams are open at startup.

LLVMFuzzerInitialize opens two memory files, "vexmor-stdin" and "vexmor-stdout", through open_memory_file, and keeps their descriptors in input_fd and output_fd. Those files are probably later put in place of stdin or stdout by reopening onto descriptors 0 and 1. New descriptors always take the lowest free number. If the process starts with 0, 1 or 2 closed, one memory file lands on that number, and reopening a standard stream onto it closes it first, so the file is gone.

Before opening the memory files, I make sure descriptors 0 to 2 exist. For each one, fcntl with F_GETFD tells me whether it is valid. If it is not, I open /dev/null read-write, which has to come back with that same number. If it doesn't, I call std::abort. Checking the descriptors in order keeps that assumption true. I don't use dup2 because there is no open descriptor to copy from. A test should close fd 0 or 1 before initialization and check that input_fd and output_fd both end up greater than 2.